What the user edits in the main window is spread across the window itself: the envelope settings, the recipient and sender texts, the address list and the "modified" state. Code outside the window, and the tests, have to read these through separate window accessors, some of which read straight from the text boxes. Nothing announces when the modified state changes. I want one owner for the user's document that the window only displays and writes into. It should report each change of the modified state exactly once. Changes the program makes while filling the window should never count as user edits, even when those fills nest.

Today the window keeps its own `m_reglages` and exposes them through `reglages()`. The modified flag lives in whatever `etat()` returns. The address list comes from `adresses()`, and the two texts come from `texteExped()` and `texteAdresse()`. Those text accessors appear to read the plain-text boxes and convert them to CR LF through a local `texteCrLf` helper. The spin arrows likewise pull the envelope's width and height out of the `Lg` and `Ht` labels by parsing their text with `nombre`. So the window's widgets are the real store, and any question about the document goes through the UI. The designed recipient text is also hard-coded in the constructor rather than coming from the settings.

The underlying need is a single `DocumentEnveloppe` that holds the settings, both texts, the `AddressList` and `Modifie`. The window shows it and writes the user's edits into it, the address file is read into and written from it, and a print takes its data from it. The setters should only store values. Some edits do not modify the document, for example the up arrows of the spin buttons, so deciding what counts as a user edit stays with the window. The window calls `marqueModifie()`, and that call is ignored while the program itself is filling the window.

For the "filling" guard, I could keep using a `QScopedValueRollback` on a window member, as the window probably does now. But then the document would not know when it is being loaded. I'd rather give it a nested RAII type, `Chargement`, that sets the document's loading flag and restores the previous value on destruction. Restoring the saved value, rather than clearing the flag, is what makes nesting correct. Opening a file shows an address, and showing an address takes its own guard. When the inner guard ends, the outer one must still suppress changes. A counter would also work, but saving the previous value is simpler, and the guards are strictly scoped anyway. `setModifie` should emit `modifieChange` only when the value actually flips, so repeated edits don't spam listeners such as the title bar.

The window then has to change as well. The spin handlers should take the envelope length and height from the document instead of parsing labels, and name the margin they move through a `Marge` selector. The constructor should seed the recipient box from `reglages().TexteDest`. The `texteCrLf`, `nombre` and direct `PlvDocument` include in the window should go away. Text normalization should move into the document's `TexteDeBloc`, which folds CR, line and paragraph separators and non-breaking spaces before applying CR LF.

These tests must stop using the old window accessors and go through `b.f->document()`. After a save or an open, `Modifie()` is false. `reglages().TexteExp` is "Jean Expéditeur\r\n12 rue des Lilas". `TexteDest` is "Nom\r\net\r\nAdresse" and the first entry is "andré Gide". `CheminFichier` equals the saved path. When a save is cancelled, the document stays modified. After a print run, `TexteDest` is "Zoé 5" and `adresseCourante()` is 5, which shows the document tracks what the print left showing.

I also want a focused test on the document alone. Open an outer `Chargement`, open and close an inner one, then call `marqueModifie()` while the outer guard is still held. The document must still be unmodified afterwards, which pins down the restore-previous behaviour. Then call `marqueModifie()` twice and `setModifie(false)`, and use a `QSignalSpy` to check that exactly two `modifieChange` signals were emitted. That proves the guarded call emitted nothing and the duplicate mark was absorbed.